A merge whose source file may only be read (for example, it has the read-only attribute on Windows) should still work. It should leave the source's bytes untouched, and other readers should be able to open the file at the same time. The documented open modes don't say any of this, so callers can't rely on it.

The comment on Database::open covers only the Exclusive mode and the failure statuses (NotJet, Unsupported, AccessDenied). It doesn't say that Exclusive also needs a log to be made beside the file, or what ReadOnly promises. The enum comment in the other header just calls ReadOnly "a shared lock". Now ReadOnly has a definite contract: nothing is ever written, a file that may only be read opens, other readers may open it too, and no writer can. Exclusive needs the folder to accept the log. I'm stating this on open itself, briefly, and leaving the detail on OpenMode so the two comments don't drift apart.

Checking this behaviour needs two processes. The test child gains a "read PATH" command that holds the file open through the pager in ReadOnly mode. A merge test makes the source read-only and has that reader hold it while the merge runs. It then checks that the per-table line reports the expected copied, skipped and refused counts and that the source's bytes are unchanged afterwards. Whether the pager actually opens a read-only file without trying to write to it still needs a look.